Parameterized test cases, such as the XML entity decoding ones, show up in gtest output only as numbered indices like /0 and /3. A failure gives no hint which case broke until someone counts through the list. Each case already carries a description, and that description should appear in the test name.

Right now the entity suite calls INSTANTIATE_TEST_SUITE_P with only the values, so gtest falls back to index names. Every EntityCase already has a `why` string, such as "decimal, hex, astral" or "bytes that are no UTF-8". The same is true across the other suites: ArithmeticCase, ClassCase, CsvCase, FaultCase, OwnDateCase and more. Writing a separate name lambda for each suite would repeat the same logic many times. Instead I'll put one shared generator in case_names.hpp, templated on a pointer to a member, NamedBy<&EntityCase::why>. It can name a suite from any field, including `text` for DecimalWriting.

The descriptions contain spaces, commas, apostrophes, backslashes and hyphens, and "-1234.567" has a dot and a leading minus. gtest accepts only alphanumerics and underscores in names, so the helper has to turn anything else into something legal. It must also keep names distinct within a suite, because gtest rejects duplicates. Listing the tests should then show a readable, unique name for every entity case.